The batch material tests are looser than the data they check, and they do not check the JSON shape at all. Each library material's reference melting-end turn is a point on the run's turn grid. Today the test accepts any printed turn within a few hundredths of that value, so a slip of up to half a grid step would go unnoticed. The run JSON's "material" member also has no test binding it to the documented run schema. Its fields could drift away from what the schema describes, and consumers rely on that schema. The turn should match the reference exactly, and the "material" member should carry exactly the members the schema lists.

Right now EveryLibraryMaterialEndsMeltingAtItsReferenceTurn runs each of the 12 library materials at its typical barrel temperature. It compares summary.EndTurns against Reference->MeltingEndTurn with a tolerance of 0.026. The comment calls the turn "printed to 0.05". The reference turns are grid points, though, not rounded values. So 0.026 is just slack that would forgive an off-by-one-step regression of up to half a step. I tighten the tolerance to 1e-6, which is only float noise. I leave MeltingPower at 0.051 because the powers are really given to 0.1 kW. I reword the comment to say exactly that: the turn is a grid point and the powers are to 0.1 kW.

For the schema check, SetOverridesTheMaterialAndWarningsCountForStrict already produces a run that has a named material (LDPE). That makes it the natural place to compare run["material"] with properties.material in run.schema.json, read through CHUNG_DOCS_DIR. I check membership in one direction, that every schema property is present. Then I compare sizes so that no extra undocumented member slips in. I don't assert on values here, because the note and warnings already have their own expectations. This file probably needs <fstream> and the CHUNG_DOCS_DIR definition available in its build; that needs a look.

The JSON unit test MembersAreTheSchemasAndValuesTheStages has to change too. It compares the top-level keys with the schema's properties, but its run has no named material. Once the schema lists "material" as a property, that test must drop "material" from the expected set before comparing. "material" is present only when a material is named, so the schema should probably leave it out of "required". The batch test is what pins down its inner shape.